When a vector type has fewer lanes, ChunkTwiddles still builds a full LevelTwiddles for all four levels. The unused upper levels fall back to duplicates of level 0, which wastes space and does redundant setup work every time a chunk's twiddles are made. In addition, the arrays inside LevelTwiddles are zero-filled on every construction. Narrow vector types should carry and initialize only the levels they actually use, so twiddle setup stays cheap in hot loops.

At present ChunkTwiddles declares t0 through t3 as LevelTwiddles with the level argument clamped, using (W_BITS > A) ? A : 0. So for narrow V, t1..t3 become extra copies of LevelTwiddles<V, 0>. Each one holds _cos and _sin arrays of V, a Phasors row, and two double arrays. Each is constructed from tab and r, and each default-member-initializes its arrays with = {}, so every construction also zeroes them. I want levels at or beyond W_BITS to become an empty placeholder. A std::conditional alias, Level<A>, picks LevelTwiddles<V, A> when W_BITS > A and otherwise an empty NoLevel. NoLevel's constructor takes the same (tab, r) arguments and ignores them, so the member initializer list in the ChunkTwiddles constructor does not change. Another option is to specialize ChunkTwiddles for each W_BITS, but that means four near-copies of the struct. The alias keeps a single definition. I also drop the = {} on the arrays, because the constructor probably fills every slot it reads.

That last point is the main risk. Whether any code reads _cos, _sin, _row or the rot arrays beyond what the constructor writes still needs a look. The same goes for any code that touches t1..t3 on narrow types, which would now fail to compile against NoLevel. Tests should check transform output for each lane width against a scalar reference. They should also check, with a static_assert, that the unused levels are NoLevel when W_BITS is small.